Saving sheets as a PDF only guards the database file. A chosen PDF name can still overwrite vorda.INI, a folder, or some other non-plain file. The save should refuse every file the program works with, so a report export never destroys settings or data.

Today printToPdf takes a single databasePath. It asks refuseOverDatabase whether the path is that database or holds an SQLite header, then hands the same path to writeWholeFile. Nothing knows about the INI file, so a PDF chosen over vorda.INI is written without complaint. Rather than add a second string parameter, I pass a KeptFiles value holding both paths and call the wider refuseOutputFile check before anything is drawn. That check also refuses an empty name and an existing folder or other non-regular file. I thread the same value into writeWholeFile so the final write is judged the same way.

Callers have to change with this. The UI save fills KeptFiles from the frame's state. setData passes only the database path when it guards the INI. The test should pin down that a PDF aimed at the INI, at the database through a link, and at a folder each returns the refusal text and leaves the file untouched.